Startup error messages should follow whatever the application layer supplies. Today the startup error text either comes from the version string table or falls back to a built-in English sentence. The System layer has no way to take a localized or custom format from the application. We want the application to hand over a format for the startup error. An empty result or no source at all should still give the built-in text with the error code. That lets translated products show their own message.

Today FormatStartupError(902) without a string table produces "The application encountered problems during startup and will now close. (Error code = 902)". The format is decided inside the System layer. An application that keeps its strings elsewhere cannot put its own wording in. I want a settable source, StartupErrorFormatSource, that is a callable returning a String format with a %d for the code. I register it through SetStartupErrorFormatSource. A callback keeps System from depending on the application layer, rather than having System reach upward for a resource.

The tests should cover three cases. A source returning "Start failed (%d)" gives "Start failed (903)". A source returning an empty String falls back to the built-in sentence. A null source also falls back. Because the source is global state, the test has to reset it to nullptr at the end so other Version tests keep their default behaviour. While touching this test file I also drop its local Utf8 helper in favour of a shared TestSupport::Utf8. Other test files are getting the same cleanup, so there is one conversion helper instead of copies.